The DoLV (similarity) estimator runs only on the 64-bit word kernel for SNP data. Lynch-Ritland already uses 512-bit vectors on processors that support them. DoLV should also use 512-bit vectors where the processor supports them. Results must stay the same, and the existing switch for turning wide kernels on or off should govern both estimators.

Right now relatedness_wide_kernel() does two jobs. It returns the global switch, and it also checks lynch_ritland_wide_kernel_available(). That works while Lynch-Ritland is the only estimator with a wide kernel. Once DoLV gets one, the two wide kernels need different processor features: the benchmark skip messages name AVX-512F with VPOPCNTDQ for DoLV and AVX-512F with BMI2 for Lynch-Ritland. So one shared check would be wrong for one of them. I'll make relatedness_wide_kernel() return only the user switch. Each method constructor will then combine that switch with its own availability check, and Lynch-Ritland's constructor now does this explicitly.

DolvMethod gets a wide_ flag, and word_chunk dispatches on it to dolv_word_chunk_avx512. The header comment and the header notes need updating so they refer to the word kernel files in the plural. The tail-length test should now run estimator 1 wide as well, gated by dolv_wide_kernel_available(). It should pin down that the wide DoLV results match the plain computation over every tail length. The benchmark gains a wide DoLV case too.